When a GET request uses the ReturnCacheDataElseLoad policy and a cached response exists, the connection answers from the cache using its own copy of the logic that posts events to the main run loop, instead of the helper the network path already uses. The cached data is copied rather than moved. A stale, unused cache-answering declaration also remains in the class. The cache-hit path should share the network path's delivery mechanism and avoid needless copies.

Today `start()` checks the cache before the `post` lambda is defined. On a hit, it builds an initializer list of three events: the cached response, the data and Finished. It then loops over them and posts a capturing lambda for each. Elements of an initializer list are const, so each event, including the data payload, is copied out of the list into the closure, even though the data was passed through `std::move`. The weak-lock-and-deliver body also duplicates the logic in `post`. The class still declares `answerFromCache()`, which nothing seems to use, and the `<chrono>` include looks unneeded.

I'll move the cache check below the `post` definition and call `post(weak, …)` three times. I'll move `cached->response` and `cached->data` into the events so `post` can move them into its closure. I'll drop `answerFromCache` from the header. I'll swap `<chrono>` for `<functional>`, which this file probably needs for the callable handed to `Load`; that's worth confirming. The timeout timer should still be scheduled before the cache check.

A test should cover a cached GET under this policy and check that the delegate gets the response, the data and Finished, in that order, on the main loop, with no network load started. It should check that nothing is delivered if the connection is released before the loop runs. It should also check that a cache miss or a non-GET request still loads.